Loading a frame file reads the same BMP headers several times over. The 32-bit check, the preview measurement, the frame header check and the 32-bit alpha decoder each parse the file's headers again from the raw bytes. That is wasted work, and it leaves room for the steps to disagree about one file. I want the headers of a frame parsed once per load, with every later step working from that one result. The failure codes, the measured preview sizes and the decoded output must not change. The public `parseFrameHeader` entry point should go, since nothing outside the loader needs it.

Today `loadFrameFile` builds a `ByteReader` over `frame.fileData` and calls `parseBmpHeader`, but only to decide whether the file is a 32-bit bitmap and to hand the result to `readBitmap32Frame`. If it is, `readBitmap32Frame` runs and calls `decodeBmpWithAlpha` with the raw pointer and size. Inside the decoder, `decode` builds a new reader, and `readLayout` calls `parseBmpHeader` again. If the file is not 32-bit, `measureBmp` also works from the raw pointer and parses the headers inside `readLayout`. Then `parseFrameHeader` builds yet another reader, parses a third time, runs `checkFrameHeader`, and copies the header block. So one file can pass through `parseBmpHeader` three times. Each helper takes raw bytes, so none of them can take a result that was already parsed.

The fix is to make the parsed `BmpHeader` the thing that gets passed along. In `loadFrameFile` I keep a single `ByteReader` and a single `BmpHeader`, and I keep the `Failure` that the parse returns. On the BMP side, `readLayout`, `readCheckedLayout`, `measureBmp`, `decode` and `decodeBmpWithAlpha` each take the reader and the header instead of a pointer and size. `readLayout` then starts straight at the `knownHeaderSize` check. `decodeBmp` still has callers that hold only raw bytes, so it keeps its pointer signature. It does the null check and the one parse itself, then calls the shared `decode`. In `readBitmap32Frame`, the call to `decodeBmpWithAlpha` needs a reader and the header it already receives. I still need to look at how that function names and builds its reader over the file data.

`parseFrameHeader` splits in two. `checkFrameHeader` already existed and stays as it is. I move it above `loadFrameFile` so it is declared before use. The allocation and copying become a small static helper that takes the reader and header. I considered leaving `parseFrameHeader` and just passing the header into it. But it would then do nothing except chain two steps, and its declaration in the header file exists only for it, so I remove both. Any other callers of it still need a check across the project.

Edge cases come next. If `parseBmpHeader` fails, the old code still called `measureBmp` in measured mode, and `measureBmp` zeroed the width and height before it failed. Now I skip the measurement on a failed parse and set both to 0 myself, which gives the same result. The failure code returned is still the one from `parseBmpHeader`, as `parseFrameHeader` returned before. After a good parse, `checkFrameHeader` runs, and only when it passes is the block allocated. On an allocation failure, "Out of memory" is shown and `outOfMemory` is returned, just as before. `decode` and `measureBmp` lose their null-data checks. Every caller now hands them a reader that came out of a successful parse, and `decodeBmp` keeps its own check.

The order of checks does not change. The 32-bit branch still comes before measurement, and measurement still comes before the frame checks. So a 32-bit file still never reaches `checkFrameHeader`'s depth rule.

Tests should pin down several things. Measured previews of valid 8-bit and 24-bit frames must give the same width and height as before. A file whose headers do not parse must measure as 0 by 0 and return the parse failure. Each `checkFrameHeader` refusal, including compressed, negative width, rows outside the file and palette problems, must return the same code. A 32-bit file must still decode with alpha. `decodeBmp` on raw bytes, including a null pointer, must behave as it did.